After the processor stops, ExecContinue probes for a breakpoint one address off the PC and then at the PC itself. If a probe's host call fails, the code treats the failure as "no breakpoint there". It then reports success without having moved the PC back, and the stop cause may be wrong. A lookup that fails should make the call fail: the stop is still recorded, but the PC stays untouched and the cause is not claimed to be a breakpoint.

Today ExecContinue calls Access_->FindBreakpointAt at the probe address: pc + 1 on ARM, pc - 1 elsewhere. If that misses, it calls it again at pc. FindBreakpointAt returns a bool, so "no breakpoint" and "the host call failed" look the same. A failed probe on a non-ARM target falls through, so the PC is not written back to the breakpoint and GdiOk is returned. Resuming from there would run one instruction on. The fix is to let the access layer report three outcomes. The wrapper base records whether its operation ran to the end (Answered), so LookUpBreakpointAt can return Found, NotFound or Failed. FindBreakpointAt stays as a thin wrapper, so its other callers keep the bool.

In ExecContinue I switch on the probe result. Failed returns GdiFailed. Found sets CauseBreakpoint, does the existing write-back with the ARM rule, and returns. NotFound goes on to the lookup at pc, where Failed also returns GdiFailed. Returning after the probe Found also drops the second lookup, which the old if/else already skipped. A test should cover three cases: the first probe failing on Lx32, the first probe failing on ARM, and, on Lx32, the probe at pc finding the breakpoint but failing to read its address. Each must return GdiFailed with no register write, the PC unchanged, and LastExitCause left at CauseStopped.